The check that a file's tag headers, wherever they settle its prepended tag size, agree with the library's count in a helper worker lives only inline in one TagWorkers test. The hostile harness builds mutated trees of MP3s but never runs this check on them. I want the comparison reusable so both suites can apply it, with the hostile harness checking every MP3 in its trees.

Today the TagWorkers test, for each sample or mutated file, opens it as a PrereadFile and attaches a FileView. It asks PrependedBytesFromHeaders for a settled count and asks the pool's PrependedBytes for the library's count. When the headers settle, it expects HeadersLeaveItToTheLibrary to be false. When they settle and the library did not fail, it expects the two counts to match and bumps `compared`. That logic sits inline, so the hostile harness cannot reuse it without copying it. I plan to move it into a shared test support helper that takes the pool and a path, keeps the same expectations, detaches the view, and returns whether a comparison happened. Returning a bool keeps the `compared` tally and the "most files are settled" threshold in this test unchanged. This file then no longer needs the id3_tag_size header directly.

On the harness side, a small wrapper creates a single-worker pool on QUAVERLY_TAG_WORKER. It walks the tree recursively and runs the helper on regular, non-symlink ".mp3" files, ignoring the return value. Symlinks are skipped so a file is not checked twice or followed out of the tree. The risk is getting the move subtly wrong. The existing threshold assertion should still pass, and that shows the extracted helper compares as before.